This reading-screen benchmark builds its pages of text with its own private generator, which other benchmarks probably duplicate. Every page it makes starts with the same words, so the short page and the long page share their opening text. The benchmark should use the project's common page text, with the short page and the long page clearly different, so that its timings can be compared with the other measurements. The header comment's wording should also be tidied.

Right now `page_de(nb_mots)` lives in an anonymous namespace. It cycles through a fixed `QStringList` of nineteen words, puts ". " after every twelfth word and a plain space elsewhere, and ends with a period. The loop over `longueurs` writes `page_de(10)` and then `page_de(n)` as the two records for each length. Both calls start from the same word, so the long page begins with exactly the words of the short one. That is probably not what a page turn should measure, since the two pages share their opening text. It also keeps this benchmark on text nobody else uses. I'd rather call the shared generator, `page(count, variant)`, than patch the local copy. Passing 0 for the short page and 1 for the long one should keep the two texts apart. I still need to confirm that `page` is declared in one of the included headers, that it takes those two arguments with that meaning, and that it returns a `QString`.

Once the local helper is gone, `QStringList` may have no other use here, so I should check whether any include becomes dead. In the header comment I'm only changing "painted" to "drawn", to match the later line about the X server having drawn the turn. A check should show that the benchmark still builds and runs under xvfb-run. It should also confirm that, for each length, the two pages have roughly the requested number of words, that they differ, and that they come out the same from run to run, so results stay comparable.